The shared test fixture always drives the FTP component in passive mode. Tests cannot ask for active mode, and they cannot stand up a vsftpd that refuses passive mode, so the component's active-mode path and its switch to active mode when passive is refused go untested against real servers. A test also gets only an error number when something fails, not the whole error. I want peer kinds to cover both cases, and tests to be able to inspect the full failure.

Right now the Peer constructor reads its kind string for "vsftpd", " x4", "max 2" and "TLS". Peer::start then hard-codes setPassiveMode(true). I'll keep the parsing style the constructor already uses. A kind ending in " active" sets a member that start turns into setPassiveMode(!m_active). For vsftpd, "no passive" clears the server's passive setting. The VsFtpServer config writer has to honour that flag, and I still need to check it does. The header comment that documents the kinds needs the two new ones as well. I also want to drop the tls parameter from addServerRows. I expect no caller still asks for clear-text rows only, but I need to check that. Every caller then gets all four base rows and can append combinations like "pyftpdlib active" or "vsftpd TLS x4".

For failures, errorOf returns only the number. Some tests probably want to check the message or cause too. So I'll add failureOf, which returns the caught ftp::FtpError whole, or {0, {}} on success. errorOf becomes a thin wrapper that returns failureOf's number, so existing callers don't change. Tests should cover a round trip in active mode against both servers. They should also cover that a vsftpd refusing passive mode still completes transfers, with the session staying in active mode after the first refusal.